When the batch tool runs where no thread can be started, for example under a one-process limit or a small address-space limit, starting the stop watchdog throws and the program aborts instead of converting. A missing watchdog should not be fatal. The batch should carry on, still honour Ctrl-C, and fail only when it truly cannot work. In that case it should print one clear line and leave nothing half written.

EndSoonAfterStop currently builds a std::thread inline and detaches it. That thread polls stopFlag and the caller's finished flag every 20 ms. Once a stop arrives it allows the grace period, then writes kAbandoned to stderr and calls _exit(kExitInterrupted). If the std::thread constructor cannot create a thread, for example under RLIMIT_NPROC or when the stack cannot be mapped under RLIMIT_AS, it throws std::system_error. Nothing here catches it, so the exception leaves EndSoonAfterStop and probably ends the process. That turns an optional safety net into a hard failure.

The watchdog only matters when a stop is held up. The comment I plan to keep puts it as a reader that never reads. Without the watchdog, a stop still works. So I move the thread body unchanged into a helper, startWatchdog, in the anonymous namespace. EndSoonAfterStop then calls it inside a try that catches std::system_error and does nothing else. I keep the catch narrow on purpose. A std::bad_alloc from allocating the thread state is left for main, which is gaining handlers for bad_alloc and system_error that print a single "tarnwick-batch: " line and set status 1. I also add the <system_error> include to match.

The test should run the batch under RLIMIT_NPROC of 1, as an unprivileged user, and under a 96 MiB RLIMIT_AS. The NPROC case must succeed. The AS case may fail with exit code 1 or 2, but only with exactly one stderr line and with every output file byte-identical to the converter's output.